The test fixture for a draw still reads the run's fields directly and expects a progress-file loader that takes the run and a message box. The file code now only reports what happened and hands back any saved draw, and the run exposes its state through accessors. Tests need a simple way to load progress as start-up does and still tell failure, nothing saved and resumed apart.

Today `shown()` builds its span from `run.progress.slots`. The slots are now called `shownEntrants`, and the progress is reached through `run.progress()`, so that line has to change. The bigger gap is loading. The progress-file tests used to call `loadProgress(paths, prizes, target, messages, nullptr)` and get back a three-way outcome. Now `loadProgress` takes the paths, the prizes and an optional `DrawProgress` to fill, and returns a `FileResult`. Taking up the saved draw is left to the caller. I don't want each test to copy that glue, so I'm putting one helper in the fixture header. It mirrors the start-up, and the three outcomes now live here.

The helper calls `run.end()` right after reading the file, so anything other than a saved draw leaves the run with no draw. If nothing was filled in, the `FileResult` decides between failed and nothing saved. If a draw was filled in, it is resumed without looking at the result. The result goes back to the caller through an out parameter. That way tests can check the error text with `messageText` against the expected "load failed" wording, in place of a recording message box. The round-trip tests should still check that resuming sets `drawStarted()`, restores the progress byte for byte and leaves `scrollDeck()` empty.